The output-flood fixture only has one unit test, so it exercises passing output on with one test running at a time. Projects can now run several unit tests at once, so the fixture should also cover a flood that arrives while another test is still running.

Right now the fixture registers only TOutputFlood. It writes 64 MiB without a line break, then uses ftruncate to make the output file 512 MiB long (a hole nobody wrote), then writes a line. With the new Jobs option left at 1, it is the only test in the run. In that case a runner that collects each job's output and releases it in registration order would never be caught, because nothing runs before the flood. I add TOutputFirst with a single method, TestAWhile, which does usleep for half a second and then a trivial Check. I register it before TOutputFlood, assuming REGISTER_UNIT_TEST order sets run order. With two jobs, the flood then runs alongside it and produces its output ahead of the slow test.

This is simpler than making the flood itself wait. With one job, the only cost is the extra half second. I also update the header comment. The run-level test should check, with Jobs at 2, that both tests pass, that the output is passed on in full, and that the runner never holds the whole flood while TOutputFirst is still running.